The control test for the SQL tool's statement window has weak print cases. For F9 in the statement box and for a click on Impri, it only checks that the print-options window opens. A print that opens the dialog and then puts out nothing, or the wrong rows, still passes. The cases should instead show that the statement's rows actually get printed: the row the test statement returns has to appear in the output sent to a spreadsheet. The goal is that each control is tested on what it really does, as the other control tables are being tightened the same way.

Right now the two print cases in EachControlRunsWhatItSays wrap the keystroke or click in rdtest::opensWindow("FormOpcImp", ...) and store the result in the shared `open` flag. Their check is just `open`. That proves the print-options dialog appeared and says nothing about the output, so the test name "prints the rows" claims more than the case checks.

I'll use a shared helper, ListedRows from support/listed_rows.h, the same one the framework table-screen test is adopting. Its listedBy takes an action, presumably drives the print dialog through to spreadsheet output, and returns the listed text. I'll add a small `printed` factory that wraps `record` and takes the way of triggering the print as a std::function of the window name. It captures `way` by value, because the lambda outlives the temporary argument. It stores what was listed in a new `listed` string. Both cases then share one check, `listedTheRow`, which looks for "1|Peón|" in that text. That proves the fixture's row, with the accented name, went through with its columns separated. Checking the output is better than keeping the window check, because the window opening alone is what let an empty or wrong print pass.

`listed` is new per-case state, so the reset that already clears label, focused, caption, rows and open must clear it too. Otherwise a case that fails to print could pass on the previous case's output. The `open` flag stays for the result-window cases that still use it. The test should pin that F9 on Nom and Click on Impri each list the statement's row on their own.